When the program crashes or is signalled, the terminal is not reliably handed back. On a terminal owned by another user (after su), nothing is written on the way out, so the alternate screen and the hidden cursor stay. If the terminal has stopped reading, the handler cannot take over while another thread is stuck giving the terminal back through ncurses, and the crash report's plain writes to standard error can block for good. The terminal's modes and screen should come back in every case, the process should always end, and the shell's terminal flags should be left as they were.

Today the signal-safe way back has two weak points. At open, `save_way_back` reopens the terminal through "/proc/self/fd/N" with `O_NONBLOCK`, and `restore_terminal_from_signal` writes the leave bytes (sgr0, rmkx, cnorm, rmcup) only through that second descriptor. When the terminal belongs to another user, for example after su, that open fails. `nonblocking_fd` is then -1 and the handler restores the termios modes but writes nothing. The second weak point is the single `g_active` flag. `restore()` and `restore_terminal()` clear it before calling `curs_set` and `endwin`. If ncurses then blocks on a terminal that stopped reading, a signal handler finds `g_active` already false and returns without doing anything, so the process cannot give the terminal back.

I will not reopen the terminal. I will write through the descriptor we already hold and make it non-blocking just for the write. A helper, `write_without_blocking(fd, bytes, wait)`, reads the flags with `F_GETFL` and sets `O_NONBLOCK` if it is missing. It then writes in a loop: it retries on `EINTR` and polls for `POLLOUT` on `EAGAIN` until the deadline passes. At the end it puts the flags back, because the open file description is shared with the shell, and leaving it non-blocking would break the shell after we exit. The signal path passes a wait of zero, so it makes one pass and never waits. The crash report can pass a real budget. I am keeping this a plain, allocation-free function that takes a `string_view`, so both callers can use it.

In place of the bool I will use a four-state atomic: Closed, Active, Leaving, Seized. `give_back` moves Active to Leaving with a compare-exchange, so it runs at most once per open. It shows the cursor, calls `endwin`, and then tries to move Leaving to Closed. The signal handler moves either Active or Leaving to Seized, so it can take over even while ncurses is blocked. If it does, `give_back`'s last compare-exchange fails and the state stays Seized. `draw` and `read_key` now go through a shared `usable()` check. In Seized they call `pause()` forever instead of returning an error, because an error could let the caller finish and exit before the handler has written its bytes and ended the process. In Leaving or Closed they keep the existing "the terminal has been restored" error. A `static_assert` on `is_always_lock_free` backs up using this atomic from a handler.

Some edge cases need care. `write` returning 0 stops the loop. `fcntl` failing on either call means we give up without writing. The deadline is rounded up to whole milliseconds, so a budget with a little time left still polls. Toggling `O_NONBLOCK` briefly affects any other writer sharing the description; I accept that for the duration of one exit write. The destructor no longer has a second descriptor to close.

Outside this file, the crash handler should stop writing to standard error with blocking writes. It should restore the terminal itself through `restore_terminal_from_signal`, build the report in memory, and send it with `write_without_blocking` and a bounded wait. The colour setting of backward's printer probably has to be decided from `isatty`, since it now prints to a stream instead of `stderr`. How the crash handler coordinates between threads also needs a look.

The tests should pin down three things. On a pty whose slave is chmod 0 and opened by an unprivileged child, the signal path still writes the sequences to leave the alternate screen and show the cursor, restores ICANON and ECHO, and leaves the descriptor's flags unchanged. With the pty's output queue filled so the terminal stops reading, a repeated termination signal or a crash still ends the process within a bounded time and gives back the line modes.